Small helpers are copied across the shell-judging source files. Each file has its own anonymous-namespace copy of the same thing, for example taking the first character of a record field or zero-padding an index to two digits. These copies can drift apart. Each helper should have one shared definition that every file uses.

This file defines its own firstChar and twoDigits in an anonymous namespace. It uses them when the Control Panel hot spot is hovered: HitCode gets the index padded to two digits, and the view is chosen from the first character of viewVariant. Another shell file has its own identical firstChar, layoutItems, scale, rectOf and place. The sub-menu id code repeats the same "0"+number right(2) expression inline. So each of these pieces of logic exists in two copies that have to agree, because hit codes are compared as strings.

I'm moving firstChar into the shelljudge helpers, which this file already pulls in through "using namespace shelljudge". The two-digit padding goes into the shell namespace next to hitCode. This call site then uses shell::twoDigits, and subMenuId uses it too. The local definitions go away, so the calls have to resolve to the shared ones without any ambiguity. The behaviour must stay the same: firstChar returns a null QChar for an empty string, and twoDigits turns 5 into "05" and keeps 12 as "12". A test should pin these down, including that an index over two digits keeps only its last two.